The K220 records (movements between items in Block K) are written without the destination quantity. From 2018 on, the layout carries QTD_DEST, and the validator requires it to be above zero. So every transfer between items with different units, or even the same unit, produces a file the validator rejects. The quantity should be expressed in the destination item's unit, converted through the unit factors in the units table. A movement whose destination quantity cannot be worked out should not be written. It should be reported to the clerk, saying which movement it is and why, so the data can be fixed.

Right now GravaK220 opens the K220 query and creates one TRegistroK220 per row. It fills DT_MOV, COD_ITEM_ORI, COD_ITEM_DEST and QTD, and registers both items with the row's TP_ITEN. Nothing sets QTD_DEST, so it stays at its default. For periods from 2018 onward that field is required and must be positive, so the file fails validation. The query only returns date, items, kind and the summed quantity. It gives no information about units, so the extractor has nothing to convert with.

The first step is the query. sqlMovimentosK220 has to return each item's unit as Block 0 writes it: the units row's abbreviation, or else the item's own unit code. It also needs that units row's QTDE as a factor, left null when the unit is not in the table. The grouping moves into a subselect that also carries the product or material units. The outer select then joins the units table once for the origin and once for the destination. The column-list test in the query tests grows by UNID_ORI, FATOR_ORI, UNID_DEST and FATOR_DEST.

The conversion logic goes in a free function, quantidadeDestinoK220. It returns an optional quantity plus a reason text, which lets me test it directly without a database. The rules are:
- A non-positive source quantity fails first.
- If the units match (trimmed, case-insensitive), the quantity passes through unchanged even with no factors.
- If either factor is missing, the message names that unit, or says "em branco" when the unit is blank.
- If both factors are 1, they are two base units with no relation, such as KG and UN. Converting would silently pass 5 KG off as 5 UN, so I reject it with its own message.
- Otherwise the result is qtd times the origin factor divided by the destination factor. This covers base-to-multiple, multiple-to-base and multiple-to-multiple, for example CX of 12 to a unit of 6.
- If the result rounds to zero, such as 0.000001 UN to CX, it is rejected too, since the validator wants it above zero.

A small helper, fator, reads a factor column and treats null or non-positive values as absent. That way a zero QTDE in the table never reaches the division.

I only enforce the check when dtEntIni is on or after 1 January 2018, because the destination quantity belongs to the layout only from then. Before that date a failed conversion still writes the record, with QTD_DEST set to zero through value_or. When the check applies and the conversion fails, I skip the record entirely. Its items are not registered through registraItem, so no 0200 appears just for it. Writing a zero would only move the failure to the validator.

Each skipped movement gets a line through ctx.registraErros naming:
- the date,
- the quantity and origin unit (or "(sem unidade)"),
- the origin and destination items and the destination unit,
- the reason.

At the end, a count of skipped movements goes into ctx.mensagens, pointing to the error file. This gives the clerk something actionable without aborting the whole extraction.

Tests should pin down each branch of the conversion:
- same unit with and without factors, including case and trailing spaces;
- UN to CX and back;
- two multiples;
- a fractional result;
- two base units;
- a missing factor, and a blank unit;
- zero and negative quantities;
- rounding to zero.

Each case should also check the exact reason text. In the demo-company test, the existing K220 should carry QTD_DEST equal to QTD, since both are in kilograms. A wider scenario with mixed units should show:
- converted destination quantities;
- an unconvertible movement left out, with its items absent from Block 0;
- that movement reported in both the error file and the messages.